On a page with many objects the document window stops answering while it draws: every zoom, scroll or edit makes the whole event loop wait until the full picture is rendered, so a large page feels frozen. The window should keep answering its events during such a redraw. Until the new picture is ready it should show the previous one, moved with a scroll or scaled with a zoom, and then swap in the finished picture. That final picture must match what a plain redraw would produce, even if objects are removed, the view is scrolled or zoomed, or the window is closed mid-drawing.

Today the window renders its page image while the event loop waits, so the time a step takes is the time the window is unresponsive. The window is being reworked so large pages are drawn behind its back. Objects are recorded a slice at a time between the window's events, and the recording is drawn on other threads while the old picture stays on screen. What I have to settle here is how the tests hold that machinery to the same result the waiting path gives. The existing test SmallRepaintsAtAnyZoomDrawWhatAWholeRepaintDraws already treats a whole redraw as the reference.

I use the synchronous path as the oracle instead of golden images. InvalidateArea(nullptr) followed by PageImage() gives the picture a waiting redraw makes. Every background result should equal it pixel for pixel. A real page only goes to the background from kBackgroundFrom objects, and building thousands of objects in a unit test is slow. So the tests call SetBackgroundFrom(0) to force the background path on a page of a few hundred shapes. They also call SetObjectsPerSlice to cap each slice, so the walk surely spans several events and Rendering() is still true when I look. A helper fills the page with coloured rectangles and slanted lines, and another repaints and then waits on Rendering() with qWaitFor.

The first case checks the basic promise. Right after the repaint a render is under way and ShownImage() still equals the picture from before. Once it ends, it equals the whole synchronous picture. The dangerous edge is the model changing under the walk. I remove and delete an object while the cursor is partway through the list. The walk has to start again, not step through a dangling pointer or keep half a stale recording. The result must equal a fresh synchronous redraw of the smaller page and must differ from the earlier picture, so the removal really shows.

Scrolling and zooming during a render are the next edges. For scrolling I run the same sequence twice: scroll to the top, repaint, scroll a line down, repaint, scroll again both ways, paint and wait. The first run uses the default threshold, so it waits; the second runs in the background. Both must end on the same image, which catches regions shifted the wrong way or stale areas carried across scrolls. For zooming, the promise is that the old picture appears at once, scaled about the paper. I put one black rectangle on white paper and pinch to 400 % near its corner. The new scroll offset then exceeds the image width, so a naive shift would lose the picture. While rendering, a point inside the scaled rectangle must be black and a point beside it white. After waiting, the picture must again match the synchronous one.

The last edge is lifetime. Drawing threads report back to the window, so deleting the window while they run must not leave them writing into freed memory. I start a background render at 400 % with 800 shapes and zoom twice to abandon it for new ones. Then I delete the widget and process events. The test passes by not crashing, which relies on the destructor waiting for dropped renders.

Outside this file, the benchmark changes to report two times per step: the longest the loop was held, and the time until the picture is whole. It also gains an option to keep the waiting behaviour for comparison.